Several end-to-end test files each carry their own private copy of the same small helpers: pressing keys by name through xdotool and then waiting, typing text, and listing the sorted titles of open windows. The copies have already drifted, since one waits 300 ms after the keys and the others wait 250 ms. The helpers should live once, next to the other xdotool-driven desktop helpers, so every GUI test shares one definition. The findings test must keep its longer pause after each key press, and the other tests their shorter one.

Today the findings end-to-end test defines a `keys` function in its own file. It sends the space-separated names to `xdotool key --delay 80` and then calls `QTest::qWait(300)`. At least two other test files define the same function inside an anonymous namespace, but those wait 250 ms. One of them also has its own `type` wrapper (`xdotool type --delay 20`) and an `openWindows` that joins sorted window titles with " | ". Another defines the same three helpers, but its `openWindows` goes through a local `windowIds` alias. The code is the same in each place, and only the settle time differs.

I'll move `keys`, `type` and `openWindows` into the shared desktop-driving helper source, after `closedWithTheCloseButton`. Their declarations go in the header beside `pressKeys` and `typeText`, and the header gets `#include <string>` because `openWindows` returns `std::string`. I keep the two timings as a settle parameter with a default of 250 ms instead of choosing one value. That way the tests that used 250 keep their exact behaviour through the default, and the findings test keeps 300 by passing it explicitly. I could merge these into the existing `pressKeys(window, keys, delayMs)`, but that one focuses a named window first. These helpers send to whatever window already has focus, which the tests depend on after clicks and dialogs. So I keep them as a separate entry point. The per-key delay stays at 80 ms and the typing delay at 20 ms.

Every call in the findings test becomes `keys(..., 300)`: ctrl+s, Escape, "Tab Tab Return", Return, "F8 ctrl+c", ctrl+comma and the settings sequence. Its `xdotool type --delay 15` call is different from the shared `type`, and I leave it as it is. The other two files lose their local copies and should call the shared ones without changes. I still need to check two things. First, that no remaining anonymous-namespace definition with the same signature makes calls ambiguous. Second, that each test file's includes reach the helper header. Because the shared `openWindows` calls `windowsNamed` directly, the file that used `windowIds` still gets the same result, since that alias only forwarded to `windowsNamed`.

The tests are the check here. Each GUI test should build against the one definition and behave as before. In the findings test, the saved second line should still read "See our garden today", and after F8 the clipboard should still hold the review sentence. Those steps are the most likely to be affected by timing, so they are the ones to watch.